Evaluating one study variant currently means passing a `VehicleRun`, an object that mixes the loaded vehicle with every record of its evaluation (traces, figures and the rest) so the results files can be written from it. Callers such as the benchmarks, the best-folder writer and the variant tests therefore carry a whole run when all they want is a vehicle and, sometimes, its evaluation. The study's variant evaluation should take only the loaded vehicle and hand everything else back through the evaluation it fills. With those two, callers should have all that the results files need.

Right now `evaluateVariant` and `evaluateVariantChanges` take a `VehicleRun&`. `loadVariant` writes the settings, vehicle, engine and gearbox into it, or copies them from the previous `LoadedVehicle` in the `MotionCache`, and then casts the run back to a `LoadedVehicle` to refresh the cache. The comment says the run "keeps every record for the results files" and that the traces of a complete evaluation are moved into it. So the run does two jobs: it holds the loaded vehicle, and it is where the results end up. The evaluation also gives `kept` its events, trace checks and stop, which leaves the records split between two objects.

I want the parameter to be a plain `LoadedVehicle&`, with `kept` receiving the whole evaluation: traces, events, trace checks, stop and figures. Together the vehicle and the evaluation then hold everything `report/reports.h` needs. I could keep `VehicleRun` and only stop moving traces into it, but the records would still be split. Dropping the run's role is cleaner, and it lets the header stop including `run/evaluation.h`. That include should go, but I still need to check that `Evaluation` and `LoadedVehicle` are declared through the remaining includes.

Callers have to follow. The best-folder writer should pass its own `Evaluation` and build the results text from the vehicle and that evaluation, through `resultsText` from reports, instead of `study::resultsText(run)`. The benchmark and the tests change the type they declare. A caller that wants results files has to pass `kept`, because nothing lands in the vehicle beyond what was loaded. Without `traces`, a cycle taken whole from the motion still leaves no trace in `kept`. Tests should pin down that a variant whose file does not read still stops and names that file, and that results written from the vehicle plus the evaluation match what the folder evaluation produces.